The library screen's controller has grown into one class that both runs the screen and carries out every file operation on it. That covers deleting, trashing a selection, rename, zip and unzip, notes, moving, folder size, sharing and the hand-over to Vyr. The screen code is hard to follow, and the operations can only be reached, or tested, through the screen's internals. I want the file operations to live apart from the screen's own job of menus, sheets and rows. What the user sees must not change: the same prompts, refusals and results.

Right now this file holds the long-press menu and the edit-mode sheets, but it also holds the operations behind them. An anonymous namespace carries the helpers. `trashReporting` calls `LibraryFileOps::trashItem` and shows "Sorry" with the error message when the item stays. `refuseSystemItem` shows the "Oops … can't be deleted!" alert. `offerVyrDownload` and the outdated-Vyr text are there too. `deleteItem` refuses system items and trashes files straight away. For a folder it first asks "Trash folder?" or "Delete folder?", depending on whether the item is inside the trashcan. `trashItems` stamps the whole batch with one `sb::now()` so it lands in one dated folder, and then leaves edit mode. `exportDocAction` and `presentActivity` build the share sheet, with a popover on tablet. `sendToVyr` checks "vyr.audiobus:" and then turns the file URL into a "vyr.addplayer:" URL. Rename, zip, unzip, move, note and size are member functions on the controller as well. The row and footer text helpers sit on the class in the table file, and `followedPath` is a static on the class too.

I will move the operations into their own object, owned by the controller and reached through an accessor. The menu and sheet code here then only decides what to offer and forwards the choice. The member-pointer helper `on` changes its pointer type to the operations class and calls through the accessor. It still checks `self()` first, so a closure that outlives the screen does nothing. The Vyr, share, add-folder, add-notes and trash-selection closures forward the same way, and their weak captures stay as they are. The helpers and the alert, application, dialog and confirmation includes leave this file with them.

I considered folding all this into `LibraryFileOps` instead. That module returns results such as an error carrying a message and leaves the alerts to its caller. I would rather keep it free of UI, and keep the prompting, alerting layer as a separate piece. `followedPath` is a different case. It is a pure path rule, so it belongs in `LibraryFileOps`. The row text helpers go to a texts module, with the subtitle taking the folder as an argument instead of reading it from the controller. Leaving everything on the controller, spread over more files, would not fix anything, because the class would still be one large thing.

Some things need care. `commitEditingStyle` used to bounds-check `editingRow_` against the file list by hand. It will ask the model for the item at that row, so I need to confirm that this lookup returns null for a row that is out of range. Ending edit mode after a batch trash is screen state, so the operations object needs a way to ask the screen to do it. The Vyr confirmation was presented from the controller, so the new object needs a presenter, and it has to hold it without keeping the screen alive. The export action that used the selection or `editingRow_` needs a new home, and I still need to check its callers. The item is still captured when the menu opens, so a row that shifts before the choice is made does not change the target.

Other code will need to change as well. Callers of the removed members need updating: the tests call rename through the accessor and `followedPath` through `LibraryFileOps`. Tests that reached for `toggleEditState` or `editingRow()` should go through the UI instead, by tapping "Edit" and checking the menu's title. That way they pin behaviour rather than internals.

The existing tests should keep passing with the same expectations. Those are: rename keeps the extension and the open file follows it, system items can't be renamed, a selection trashes into one dated folder and refuses system items, the menu acts on the item that was pressed, and export shares either the item or the selection. Together they pin down that this is a move with no change in behaviour.